Reading an encapsulated (fragmented) value such as compressed pixel data currently gives every fragment a full buffer of its own. Images with many small fragments pay a large memory and overhead cost. Fragments should be held compactly inside their tag while staying readable exactly as before.

Today readTag goes straight from the end-of-file check to the tagLengthDWord > maxSizeBufferLoad branch. Every element, including each fragment of an encapsulated sequence (bufferId != 0), therefore ends up either lazily referenced or loaded into its own buffer object. I want fragments, except the 0xFFFC/0xFFFC padding item, to go first to the tag itself, through a storeBuffer call on the data object fetched via getGroup/getTag. That lets the tag decide whether it can keep the bytes inline. If storeBuffer returns false, the code falls through to the existing lazy/load path unchanged. Putting the decision in the tag, rather than adding another size check here, keeps the storage policy in one place.

When storeBuffer takes the fragment, I check that the stream advanced by exactly tagLengthDWord. If it did not, I throw codecExceptionCorruptedFile rather than silently desyncing the reader. storeBuffer needs to be added on the data/tag side, probably together with matching accessors so readers still see a normal buffer. Tests should cover multi-fragment pixel data round-tripping byte for byte, the padding item still taking the old path, and the corruption exception.